The command-line tool always changes files when it runs, so there is no way to see what a rename or conversion would do before committing to it. Users want a preview mode, -n/--dry-run, that goes through the whole run and its log without changing any file. They also want a --diff form that prints the preview as a unified diff on standard output.

The parser in ParseCommandLine maps each switch onto a CliOptions field, and UsageText lists them. Today nothing asks for a preview. I need two switches. -n/--dry-run sets dryRun. --diff sets diff and also sets dryRun, because a diff only makes sense as a preview and should never touch files. Folding that into the parser means the run code can read dryRun alone to decide whether anything is written. It does not have to check both flags. The new fields get false defaults in CliOptions, next to quiet. Both switches go in the usage text with short descriptions.

The options also have to reach the run. RequestOf copies dryRun into request.preview. When diff is set, Run hooks up a diff printer and keeps the log off standard output, so stdout holds only the diff. The log can still go to --log. Tests should check that -n sets only dryRun, that --diff sets both, and that either order with other switches parses the same way.